Counting the encoded size of text with CRLF line endings costs more than it should on ordinary text, where most stretches hold neither line feeds nor surrogate pairs. Saving a large document should stay close to the cost of one plain write, so this count should be cheaper without changing its results.

Today the SSE2 loop in encodedSizeWithCrLf compares eight UTF-16 units at a time. It builds one mask of bare line feeds (a line feed not preceded by a carriage return) and one mask of surrogate pairs. It runs each mask through _mm_movemask_epi8, which gives two bits per unit, then does two __builtin_popcount calls, a subtraction and a halving for every group. That work is paid even when both masks are empty, which is the common case. My plan is to saturate-pack the two 16-bit masks into one register with _mm_packs_epi16. Compare results are 0 or all ones, so the pack keeps them exactly: line feeds land in the low eight bytes and pairs in the high eight. A single movemask then gives one bit per unit. When that value is zero, the group adds nothing and I skip the counting. Otherwise the extra is the popcount of the low byte minus the popcount of the high byte, with no halving.

I use std::popcount from <bit> instead of the compiler builtin. That probably needs the project to build as C++20, which I still need to check. The tail loop and the handling of "before" across group edges stay as they are. A test should compare the SSE2 path with the scalar path. It should cover line feeds, CRLF and surrogate pairs at every lane position and straddling group boundaries, plus text with none of them.